The board simulator cannot reproduce an RS-485 driver that lacks fail-safe bias. When such a driver releases the line after sending a bootloader "!", it leaves a stray byte such as 00 or FF behind. Real boards do this, and the upload tool has to cope with it. Without a way to make it happen in the simulator, that handling cannot be exercised or tested. I want the simulator to optionally emit configurable glitch bytes a set delay after every "!", or after every n-th one. The glitch must never delay the acknowledgements themselves.

Today the simulator's settings cover echo, random chunking, pacing, noise after a lost block and demo life, but nothing that appears right after a "!". sendAck just queues the "!" through send(). I am adding three settings: the glitch bytes, a delay defaulting to 5 ms, and an every-n-th count defaulting to 1. I am also adding a running count of "!" actually put on the line (m_acksOnLine). Counting these, and not m_acksSent, makes the n-th rule apply only to acks that really reach the tool.

The obvious route is to call send() for the glitch, but send() orders output on the line, so a glitch could hold back a later "!". That is wrong: a driver letting go takes no turn on the line. So I keep glitches in a separate time-ordered deque, m_glitches. Each entry is due glitchDelayMs after the "!" finishes leaving, which means the last output's due time when output is pending. Entries only move into m_output in advanceUs once due. nextWakeUs must include the front glitch, and resetLine must clear the deque. With a fixed delay the deque stays in order, because ack completion times are monotonic. The command line needs options that parse hex and reject odd or empty input. A test should pin down that the "!" timing is unchanged, that the glitch arrives on schedule, and that the every-n-th counting is right.